The GUI root and its four input catchers (key, mouse, hover, treat) live in one process-wide runtime that is never destroyed. Tests share it. Each fixture has to scrub it in TearDown by clearing the object tree, re-pointing the message receiver, flushing keys and updating the treat catcher. Anything a test forgets to reset leaks into the next test. Every test should instead get a fresh root with fresh catchers and input state. That root should be installed for the length of the test, and all callers, including the app entry point and every test, should reach it as the current root.

Today `Gui()` and `KeyCatcher()`/`MouseCatcher()`/`HoverCatcher()`/`TreatCatcher()` all read from a heap-allocated `tGuiRuntime` that is never freed. Its constructor points `tGuiMessage::gui` at the single root and installs the catchers. Test isolation therefore depends on hand-written TearDown cleanup. `GuiTest` clears objects, re-registers the receiver, flushes keys and updates treat. `GameMessagesTest` only clears objects. Any state those steps miss, such as mouse or hover position, carries over between tests.

My plan is for `tGui` itself to own its catchers. I want a `tGui::Current()` built on the existing process-wide helper, so a test can push a fresh root with a scope guard and get automatic restoration. The catcher accessors become `tGuiKeyCatcher::Current()` and the like, and they forward to the current root. One subtlety is message delivery. If each `tGui` registered itself with `tGuiMessage::gui`, a dead test root could stay registered after its scope ends. To avoid that, I register a static forwarding receiver that always delegates to `tGui::Current()`. Swapped roots then receive messages without re-registration.

I still need to check where catchers get installed now that the runtime no longer calls `install()`. Probably the root routes events through `_catchers` directly. This file's tests just switch from `Gui()` to `tGui::Current()` everywhere. So do main, the message tests and the catcher tests. Tests that call `tGuiMessage::gui(nullptr)` still need a look, since the constructor re-registers only on construction. The existing tests should keep passing unchanged in intent: send returns the last answer, sendto reaches only its target, nested broadcasts finish first. Key-table tests now start from a clean catcher rather than relying on flush.